The MPEG audio decoder can only push its output: there is one global instance, and it hands every 576-sample granule to a single registered callback while the caller spins a decode loop. That blocks using it for a capture's soundtrack or an audio callback, which need to ask for however many sample frames they want, when they want them, and possibly from more than one decoder at a time. I want a decoder that can be created per use and read on demand, either frame by frame or in blocks of any size. The whole-file decoder, tests and benchmark should all use it, with unchanged output.

Today `MpegFileDecoder::decodeToFile` takes the singleton from `MpegDecoder::getInstance()`, registers `writeGranule` as the sink with an `OutputState` as user data, calls `decodeMPEG` once and then `decodeMPEGLoop` until it stops returning 0. Each callback gets exactly one granule. `writeGranule` fixes the WAV channel count from the first granule it sees. If a later granule has a different count, it converts: a mono granule in a stereo file goes to both sides, and a stereo granule in a mono file is averaged. Because control sits inside the decoder's loop, a consumer cannot stop after N frames or ask for an arbitrary amount, and the singleton means only one stream can be open at once. That is the real obstacle to feeding a capture's soundtrack.

The decoder itself is being turned around so the caller pulls. It becomes an ordinary object that closes its input in its destructor. It gets an `open`, a `decodeFrame` that returns a result code and leaves one frame's PCM in `framePcm`, described by `frameSampleFrames` and `frameChannels`. There is also a block reader, `readPcm`, that fills a caller buffer and returns how many sample frames it wrote. This file then loses its callback, the `OutputState` struct and the granule-level channel juggling. I considered keeping a sink-style adapter on top of the pull interface, so this file would barely change. But the capture wants the pull form, so this file should simply be one more pull consumer.

The two output modes map naturally onto the two ways of reading. Raw output loops on `decodeFrame` and writes each frame's samples in that frame's own channel count, so the raw mode keeps its current behaviour of following the stream. WAV output reads blocks through `readPcm` into a buffer sized for two stereo granules, and multiplies by `getChannels()`. The header is then patched with `getSampleRate()` and `getChannels()` instead of the first-granule value I track now. Whether `readPcm` keeps a mixed-channel stream at one fixed count, as the old mono/stereo conversion did, depends on the decoder side. I still need to check that before I trust WAV output for such streams.

One shared `writeSamples(samples, count, out)` does the byte writing for both modes. On little-endian hosts it is a single `fwrite` of the shorts. Otherwise it converts in chunks through a fixed byte buffer, looping until all `count` samples are written, since a frame can now hold more than one granule. `dataBytes` grows by `count * sizeof(short)` either way, and a short write sets `failed`. The same zero-rate, one-channel placeholder header is still written first and seeked back over. A stream that decodes nothing, where `getChannels()` stays 0, still skips the patch and reports "no audio decoded" from `getFramesDecoded()`.

`decodeToFile` now returns `bool` instead of a 0/1 exit code, which reads better for the soundtrack caller. So the demoplay-decode entry point must map it back to an exit status. Every other `getInstance`/`setSink` user has to move too. The test helper that counted granules and the benchmark's `sumSamples` become `decodeFrame` loops, and `setOutput(0)` becomes `setMessages(false)`.

Tests should pin two things. First, the granules per frame still follow layer and ID: `frameSampleFrames() / GRANULE_SAMPLES` summed over frames equals `granulesPerFrame` times `getFramesDecoded()`, with the expected channel count on every frame and a positive sample rate. Second, pulling blocks of 1, 577 and 4096 frames gives exactly the frame-by-frame samples. This should be checked for Layer III joint stereo, Layer III at a lower rate, Layer II stereo and Layer II mono, since odd block sizes straddle granule boundaries. The existing mpg123 reference comparison keeps guarding the decoded sound itself.